Several source files each define their own private copy of the same small text helpers: trimming blanks, ASCII lower and upper casing, ASCII case-insensitive comparison, and replace-all. The copies have drifted apart in their names and signatures. There should be one shared set that every caller uses, so the behaviour stays the same everywhere.

This conversion file defines Trim and SameTextAscii at namespace scope and exports them through its header, but they are not really conversion routines. The Firebird components file carries its own Trim, UpperCase and SameText. The client library has a Trim taking string_view plus a LowerCase. The format list, the importer and the image loader each define their own ASCII lower-case or SameText. Each trimming copy trims bytes at or below ' ' and each casing copy folds only A–Z, so the behaviour already matches. I'll move them into base/text.h, include that header here, delete the local definitions, and drop the two declarations from the conversion header.

Callers switch to SameTextAscii, AsciiLowerCase and AsciiUpperCase. The shared Trim has to accept a string_view, since the client library passes substr results of a string_view. Anything that only got Trim through the conversion header now needs to include base/text.h directly, and that still needs checking. A test should pin down that Trim strips control characters and spaces at both ends and handles empty or all-blank input. It should also check that case folding leaves bytes outside ASCII letters unchanged, and that comparing strings of different lengths returns false.